The About window still says the product runs "For Windows" and credits Microsoft Agent and the TruVoice engine. It should say "For Linux" and name its own animated-character engine and Flite. The About window should also accept any window-skin component rather than one fixed class, so tests can record what it is handed.

Right now frmAbout's versionLine builds " v%1.%2.%3 For Windows ", and the description label names Microsoft Agent and Lernout & Hauspie TruVoice. Both are wrong for this build, so I change the version text to " v%1.%2.%3 For Linux " and rewrite lblDescription. AboutServices holds a concrete WindowSkin&. That class does its own bookkeeping: it keeps settings, the windows it was handed and a hand-over count, so callers and tests can see the hand-over. Production code never needs that.

I am splitting it. An IWindowSkin interface has just setWindows, and PlainWindowSkin is a do-nothing QObject that implements it. AboutServices and the forward declaration switch to IWindowSkin&, and the main window's skin() accessor returns the interface. The test then uses a RecordingWindowSkin that tracks windows() and handOvers(). The test should pin down the new version strings for several numbers, the new description text, and that a reloaded About window hands its windows to the skin again, giving two hand-overs that include the new window and the owner. The doc comment on versionLine must show the Linux example too.